Every shared environment cell currently carries a full free-index tracker, even though most environments never have a variable removed. That costs memory and setup work for nothing in the common case. The tracker should exist only once a removal actually happens, with behaviour otherwise unchanged.

Right now Cell holds an IndexGaps by value. refresh() compares gaps.count() with next_idx minus num_variables and reassigns it from env whenever they differ. It then sets dense_end to next_idx when nothing is missing, and to 0 otherwise. Because the member is a value, every cell pays for an IndexGaps from construction, even when no index ever goes missing. I plan to make it a std::unique_ptr<IndexGaps> that starts out null. A null pointer then means "no gaps", so the missing count is treated as zero.

There are three readers and writers to handle. refresh() computes the missing count once, creates the tracker only when that count differs from the current count (null counts as zero), and uses the same count for dense_end. remove_variable creates the tracker before calling add. contains_locked has to treat a null pointer as holding nothing. Other uses of gaps, such as deep_clone, probably still need a look. Tests should cover: a fresh environment where contains_locked works and dense_end equals next_idx; a first removal that creates the tracker and makes the removed index absent; and a removal done directly under write that refresh() still catches.